The bill-kind description type and its registry lookup carry names that read badly beside the rest of the bill code. The type is called a "spec", and the lookup is KindRegistry::spec(id). At call sites this produces lines like `const BillKindSpec& kind = KindRegistry::spec(kindId)`, where the variable, the type and the function each use a different word for the same thing. The wanted outcome is one consistent vocabulary: a bill kind is looked up as a kind and held as a kind definition. Every place that takes or returns one should use the new names, and no behaviour should change.

Today the bill service header includes BillKindSpec.h. These public and private members take a `const BillKindSpec&`: save, post, remove, removalRefusal, check, lineValueRefusal, mayUse, amountsRefusal and normalise. The registry's builders (trading, retail, stock, settlement, buildAll) all produce and store BillKindSpec values. Callers reach them through KindRegistry::spec(int) and byKindText. The tests call KindRegistry::spec in many places, mostly right next to local variables already named `kind`. The mismatch is purely in naming. Nothing about the struct's contents (storage, partnerKind, right, checks, postsDraftUnchecked, zeroLine) is wrong.

I will rename the type to BillKindDef and the lookup to KindRegistry::kind(int). I am not keeping a typedef or a forwarding `spec()` alias. The point is to end up with one vocabulary, and a lingering alias would let the old name creep back. The header file is renamed to match, so the include in the service header changes. So do the include in the registry source, the out-of-line member definitions countsInStock and isZeroLine, the declarations and definitions in the service, and the test helpers such as goodDraft. The registry's other entry points keep their names: byKindText and kindIds stay, though byKindText now returns a `const BillKindDef*`. The out_of_range throw for an unknown id and the kind-text matching stay exactly as they are.

Any other translation unit that includes the old header or calls spec() will fail to compile until it is updated. That is the safety net, and I still need to sweep the project for leftover references, including UI code and any further tests. Behaviour is unchanged, so no new test logic is needed. The existing tests should compile and pass against the renamed API: goodDraftsAreStored across every kind id, the refusal table, and zeroQuantityQuestion. That pins down that the lookup still resolves each id to the same definition.